The pads should show a picture of each voice's sound, and rendering those pictures is too heavy for the message thread. The editors' shared background thread now only decodes control images. It should also, between jobs, redraw any voice picture marked as changed. Several editors can be open at once and each may close at any moment, so the worker must never touch a picture whose editor has already let it go. The memory these renders need should be prepared once and reused, so the worker does not allocate for every picture.

Today the thread keeps a single-producer job queue and a count of editor claims guarded by list_lock. It also declares voice_lock for voice copies and scratch memory. The header documents that list_lock is never held together with another lock. The thread knows nothing about voice pictures, so any redraw would have to happen elsewhere. I want the worker to keep a list of registered pictures and, after each job check, make one pass that renders the dirty ones. The run loop counts a pass that rendered anything as work, the same as a finished job, so the idle back-off resets.

The hard part is lifetime. I could copy the list under list_lock and then work from the copy, but an editor closing in the meantime would leave the worker holding a dangling picture. Instead, the worker fetches each picture under list_lock while it already holds voice_lock, and renders it still holding voice_lock. Removal requires the caller to hold voice_lock. Once a closing editor gets that lock, its picture is already off the list and no render is running. This changes the lock order to voice_lock first, then list_lock or a picture's own lock, and the header comment must say so. Adding a picture only needs list_lock.

The pass takes the list size once, then reads index i modulo the current size, and stops if the list has emptied. It leaves a dirty picture with no pad component clean until something marks it dirty again. For scratch memory, each picture states the bytes it needs, rounded up to a multiple of 64. The thread keeps the largest such figure and reallocates the arena, with a log line, only when the size differs, then clears it for each render. A MidiBuffer for the single hit every render plays is reserved up front. Both the arena and the buffer are guarded by voice_lock.

Other code has to follow. The picture class needs a dirty flag, a component pointer and an update routine. The editor context needs to own the pictures, register them, and release them under voice_lock before the export effects go. Tests should check the rounding and that the maximum never drops. They should check that a picture removed under voice_lock is never rendered afterwards, and that the arena reallocates only when the size changes. A benchmark of one render per voice is worth adding as well.